Screen reader users get two poor results with our screens today. The standard dialog buttons (OK, Cancel, Yes, No) carry hard-coded spoken names that repeat or can drift from the text on the button. Our own top-level screens, which are plain widgets and not QDialog or QMainWindow, are not announced as a window or a dialog. We want each button announced by its visible text, with its spoken description kept. We want each of our screens announced as a dialog when it is modal or has a parent, and as a window otherwise, so users know where they are.

Right now the entries in `standardButtons()` pair each standard button with a fixed Persian name and a description. `describeDialogButtons` passes both to `describe`. That sets an accessible name on top of the button's own label, so the reader speaks our string and not what is printed, and the two can differ. The descriptions are useful and should stay. The name is the part to drop: I remove the name field and pass an empty QString, relying on `describe` to leave the name alone when it is empty, which I should confirm. The other screens need the same clean-up, with names that only echo a button's caption becoming empty and captions tied to their boxes. That work is probably in the other files, not here.

The window problem comes from how Qt builds accessible interfaces. Our screens are top-level QWidget subclasses, so Qt gives them a generic widget interface with no window or dialog role. I could set a role per screen, but Qt has no setter for that, and touching every form would be brittle. Instead I install a factory through a new `installWindowRoles()`. It wraps such windows in a `QAccessibleWidget` subclass whose `role()` returns Dialog when the widget `isModal()` or has a `parentWidget()`, and Window otherwise. I compute the role on each query rather than at construction, because modality can be set after the interface exists. The application still has to call `installWindowRoles()` at startup, and I need to add that call before the first screen opens.

The factory has to stay narrow. It returns nothing for non-widgets, for non-windows, and for QDialog and QMainWindow, which already have good interfaces from Qt. It also returns nothing when `windowType()` is not exactly `Qt::Window`, which keeps popups and tooltips on Qt's own handling. Qt asks the factory once for each class in the object's hierarchy, starting with its own. I only answer when the class name asked about is the object's own class name, so the decision is made once, on the first ask, and never again further up the chain.

Tests should check these things. An unparented, non-modal screen reports the Window role. A modal or parented one reports Dialog. A QDialog or QMainWindow still gets Qt's interface. A dialog button's accessible name is empty while its description survives. Existing keyboard tests, such as the new test of where focus lands after Start, must keep passing alongside these checks.